On a narrow window, or when the configuration file has a long name, the main toolbar runs out of room and some commands disappear from sight. The toolbar should wrap onto a second row instead, pushing the parameter tree down rather than covering its headers. On first start the window should open wide enough for the whole toolbar on one row, as far as the screen allows. The main commands also need keyboard shortcuts: Ctrl+O to load, Ctrl+S to save, Ctrl+Shift+S to save as, F5 to read and F6 to write. Each shortcut should appear in the command's tooltip and work from the tree and while a value is being edited. The window and its dialogs should carry the program's icon.

Today the main window puts every command on a plain QToolBar. The tests reach the buttons through `ToolBar->actions()` and `widgetForAction`. The file-name panel sits first on the bar, and the window opens at the designed 684-pixel client width. When the bar is too narrow, QToolBar folds what does not fit behind its extension arrow. A long configuration name widens the panel, and a font wider than Verdana stretches every caption. Either way, commands like Настройки or MAC-адрес can end up out of sight. No action has a shortcut, each tooltip is just the hint, and nothing sets a window icon.

I want a toolbar that flows its items onto further rows and reports its height through `heightForWidth`. Then the layout gives it the rows it needs and the tree starts below it. QToolBar's own overflow menu is the obvious alternative, but it still hides commands, which is the complaint. So `ToolBar` becomes the wrapping kind, and the tests walk its `items()` and use its own separator check instead of `widgetForAction`. The `toolBarOrder` test keeps checking the order, captions and widths, but it finds the setup button by its `defaultAction`.

For first start, the constructor can widen the window to the toolbar's size hint, but never past the screen's available width, and never narrower than it already is. Shortcuts go through `makeAction`, which takes an optional key sequence. When one is given, it appends the key in native text in brackets to the hint, so the tooltip reads, for example, "Загрузить конфигурацию (Ctrl+O)". The icon is set on the window and also on the application, so a message shown before the window exists carries it too. Dialogs shown through TSpeedForm should probably pick it up from their parent; the test checks that.

There are several edge cases. A window at its minimum width has to wrap and still keep every button inside its rect, without overlaps. A long Cyrillic path has to show only the bare base name, and the panel's width has to follow the text plus 20 instead of the fixed 169. The open value editor is a line edit, which may claim keys such as Ctrl+S or F-keys for itself through shortcut override. So I have to check that the keys still reach the actions from inside it, and not only from the tree.

`actionsInOrder` gains the key column and the new tooltip text. `everyCommandInSight` is data-driven over first start, first start at the narrowest width, and a long file name. After the posted layout requests settle, it checks that every item is visible and inside the window and that no two overlap. It also checks that the buttons appear in command order, that they share one row only in the first-start case, and that the toolbar's bottom does not pass the tree's top. `keysReachTheirCommands` disconnects the actions from the window, so no real load or save runs. It then opens the G01 login editor and counts one `triggered` per key, both with and without the editor open.

`programIconOnTheWindowAndItsDialogs` checks that the icon offers 16, 32 and 48 pixel sizes and that each size is more than a quarter painted. It also checks that the setup dialog's icon has the same cache key as the window's icon.